After a key is added or deleted, the key list is read again and every stored value is opened anew, so one change at thousands of keys costs as much as the first load. Only the changed entry should be opened again. Entries that could not be read before should still be retried once the keyring is reachable.

Today `KeyList::open` hands every stored value to `m_protector.openKeys`. It then calls `unprotect` on each one to build the entries and their lengths. A reload after `addNow` or `deleteNow` therefore repeats the whole job, even though the master keys stay known for the life of the protector. Patching one row in `m_entries` instead of reloading would miss hand edits to the file. So I keep the full reread and remember, per value, the length it opened to. Values already remembered are left out of the ask list and are not unprotected again. A new `adopt` step rebuilds the entries and keeps only the current list's values, so nothing outlives its entry.

Values that fail to open are not remembered. They are therefore asked for again, which matters when the keyring was unavailable. The benchmark's load figure must use a fresh `KeyList` each round, or it would measure cached reloads. The test should start with the keyring down, make it available, then update `clear` to a longer key. It should check that `home` now opens, that the new length shows, and that a delete leaves only `clear`.